Jobs that can be stored but not run slip through. A record whose folder is something like "C:\" from another system passes the command-line import, clipboard paste and window import, and only fails later when someone runs it. The command-line run-now then refuses it before anything is recorded, so the job's history never shows why it did not start. When the scanner rejects a job's settings, run-now also has no clear message. Unrunnable records should be skipped at import with their cause. A refused run should be recorded and explained the same way everywhere.

Today `Import` screens each record with `CheckStorable`, which does not look at the folder. `CheckCarriable` adds the directory test, so a job with a relative or foreign folder lands in the store even though the scanner will never take it. `RunNow` does call `CheckCarriable`, but it does so itself, ahead of `RunJobNow`, and returns `Refuse` at once. No not-started result is written for that job, while every other failed start does record one. The fault wording also lives here as a local `FaultText`. The window and the clipboard paste have their own vaguer string 191, which cannot say which fault it was.

I want one place that decides fitness for a run, and that is `RunJobNow`. It now checks `CheckCarriable` first, records the not-started result through `NotCarriedOut`, and returns `ERunNow::Unfit`. A bad folder maps to `BadFolder`; everything else maps to `Refused`. So `RunNow` drops its own check and only turns the outcome into text. It gains a case for `Unfit`, and another for `ERunNow::Refused`, which `RunJobNow` now returns when the scanner leaves its command file unread. I could keep the early check here and also record a result, but then the session, the window and the scheduler would each repeat the rule. For the text I use `CJob::DescribeFault`, which reads strings 307–311 in `EFault` order. That way this session, the window and the paste show the same words, and `FaultText` goes away.

For the `Unfit` message I call `job.CheckCarriable()` again after `RunJobNow`. This relies on the run stamping only the start, not the name, options or folder, which is probably so but worth a look. `DescribeFault` returns an empty string for `None`, so a mismatch would give an odd message but not a crash. In `Import`, a record with a carriable fault is named with its record number and cause and skipped, and the loop goes on to the next record. The switch over `ERunNow` has to cover both new values, or it falls through to `kExitOk`.

Tests should cover four cases:
- An import with a "C:\" folder record between two good ones stores only the good ones, and the message names the folder fault.
- Run-now on such a stored job returns `kExitRefused` and leaves a `BadFolder` not-started result.
- A name fault gives `Refused` instead.
- A scanner that leaves the command file produces the "odrzucił ustawienia" message and a `Refused` result.